The match finder assumes that every place where its literal witness occurs is already known when it runs. The literal pass is moving to a block-by-block scan, so that a long text comes from memory once rather than once per loop. With that scan only the places before the current horizon are known. Treating the end of the known places as the end of the text would end the search too early and miss matches. Callers need to run the finder after each block and resume it later. Across all calls it must report exactly the matches that a run with every place known would report.

Today FindWitness walks cursor.Hits->Starts from cursor.NextHit. It steps back to the start if the previous hit already lies at or past `from`. When it reaches the end of Starts it returns TStringBuf::npos, and Next takes that to mean there is no further match. That holds only while Starts is complete. Under the new scan, Starts is complete only below the horizon that the caller now keeps on the cursor. A missing hit after the horizon would be read as "none", and the match would be lost for good.

So FindWitness must tell "no place at all" apart from "no place yet". When the next hit is missing or starts at or past cursor.Horizon, it answers npos only if the horizon reaches the end of the text, and otherwise a distinct NotYetKnown value just below npos. Next then has to stop without losing work. It saves the `from` it was looking from and the `tried` bound, sets Waiting and returns false. The next call takes Waiting back with std::exchange and resumes the loop from the saved point. It does not restart from cursor.Pos plus MinOffset_, which would try starts again that were already ruled out. I could instead hold the whole search until the last block. That would throw away the cache locality the block scan exists for, so I resume instead.

Because false now means either "waiting" or "done", I split Next into a thin wrapper around NextMatch. The wrapper records Finished when a call finds nothing and is not waiting, and returns false at once after that. Otherwise a caller that keeps calling with later horizons would search again after the end. I also clamp NextHit to starts.size(), because Starts may change between calls as places are added; what happens when a group turns dense still needs a look. Tests should run one text with blocks as small as MinBlockSize and with a single block, and the matches must be equal. Cases should include a witness across a block boundary, a match found right after waiting, and the empty text.